The MIDI device loads the whole soundfont before anything plays, even though a file uses only a few instruments. It then keeps the soundfont in memory for as long as the device exists, even after the output is closed. Getting ready should be done for the file about to play. Closing should also free what was loaded. The file must still sound exactly as it would with the whole soundfont loaded, including bank selects, drum kits and GS resets.

The wait limits for starting and shutting down are fixed. Tests run under sanitizers on a busy machine need them adjustable per device.

Today `prepare()` runs only once, guarded by `m_prepared`. It posts `synth.load()` on `m_starter`, which reads the whole soundfont. `openOutput()` also sets `m_prepared` and waits up to the static `kOutputStartLimit` for the load and the output. `closeOutput()` releases only the sound output. The destructor calls `closeOutput()` only if `m_outputOpen` is set, then waits the static `kShutdownLimit`. So the synthesiser, with everything read, lives until the device dies, and neither `prepare` nor `open` knows which file is coming.

I want `prepare` and `open` to take the file's bytes, so the synthesiser can read only what that file needs. The copy goes to the background job as a `shared_ptr`, because the span will not outlive the call. A failure to prepare is only logged, since `open` will report it anyway. `close()` should let the synthesiser go as well as the output, on `releaser`. The hard case is a close followed at once by a new prepare. The release job runs later on another thread and must not throw away what the new prepare asked for. A bool cannot say "since the last close", so I count preparations and record the count at each close, both atomic. The release then happens only if nothing asked for the synthesiser in between.

Because `prepare` is now per file, the once-only flag goes. `close()` becomes harmless to call at any time, so the destructor calls it unconditionally, and the fake stops counting an extra close as a protocol error. Raising the static limits would lengthen the freeze a real user sees when the sound server hangs. Instead the limits move into a small struct with the same 3000 ms defaults, held per instance, and tests can pass patient values. While I am here, I will log which driver started or failed.

Everything else follows: the `MidiDevice` interface and its comments, the fake, and the callers, which probably need a look. The key test renders a file that uses every way of choosing instruments, both through the device and on a synthesiser with the whole soundfont loaded. The two renders must match. Other tests should pin down that a prepare right after a close is not undone, and that the destructor waits for leftover jobs.